When a message box reports something that contains a web address or a file path, the text wrapping often splits that address across lines at its slashes. The address then becomes hard to read and awkward to copy. Messages should keep each address or path whole on one line, while ordinary words still wrap at spaces as they do now.

Right now Inform picks between QMessageBox::critical, warning and information by kind and passes the text with the default AutoText format. Qt's line breaker treats a slash as a break opportunity, so a long address or path gets cut at its slashes in the middle. The static helpers give me no control over the text format. So I build a QMessageBox myself, with the icon chosen from kind (Critical, Warning, Information), a single Ok button and the parent. I set the format to Qt::RichText explicitly rather than letting Qt guess with AutoText. Then I can wrap every space-separated word that contains a slash in nobr. Other words stay free to wrap.

Because the text becomes rich text, every word has to be HTML-escaped, or a stray "<" or "&" in a message would be parsed as markup. Newlines need to become br, since HTML collapses them. The hook path keeps sending the raw text, so hosts that use it see no change. A test should check that a string with a slash, an ampersand, angle brackets and a newline comes out escaped, with only the slashed word in nobr and the lines joined by br. The Ask prompt probably has the same wrapping problem and still needs a look.